Collection classes can't be described to the late-bound layer yet. Their Add methods take a library object, such as a Piece&, and the method registration can't handle that: it only converts variants into plain values. Item, Count, Remove, ClearList and the enumeration member have to be wired by hand for every collection. Picking a single property or a range of properties by string names is also fragile, because a typo fails silently at run time. The class description builder should handle object arguments and the common collection members, and property selection should be checked when the code compiles. Some interfaces also list the SageConnection setter before the getter, so that order needs to be expressible.

Today `MethodAdapter::Call` builds a tuple of `std::remove_cvref_t<A>` for every argument, filling it with `FromVariant`. It passes the tuple elements to the member function, then writes back any argument taken by non-const lvalue reference. For a method like `Add(Piece& oPiece)` this means converting a variant into a `Piece` by value. That is wrong in kind: a late-bound caller hands over an object reference, and the method should get that same object. The write-back step is also a ternary over `Variant(std::get<I>(values))`. Both branches must compile for every argument, even ones that are never written back. That adds a constructor requirement I don't want to place on object types.

I want a per-argument policy that says how one argument travels. The primary template keeps today's behaviour: take by `FromVariant`, pass the stored value, write back when the parameter is a non-const lvalue reference. A constrained specialization covers types derived from `Object`. It stores a `std::shared_ptr` of the class, passes `*s`, and never writes back. An empty variant raises `err::ObjectNotSet` before the call, not a null dereference. The argument description should then report `ValueKind::Object` for these parameters instead of whatever `KindOf<A>()` gives. The write-back becomes an immediately invoked lambda with `if constexpr` on the policy's flag, so object arguments never instantiate the `Variant` construction. I keep the by-reference flag in `ArgInfo` computed as before.

For collections, I add builder members for the common set. Item is a hand-written entry rather than a `Method`, because it is the default member, takes one Variant named `vntIndexKey`, and must accept both Get and Method calls. Its invoker rejects other call kinds with `err::NotSupported` and any argument count other than one with `err::WrongArguments`. It then returns `C::Item(args[0])` wrapped in a Variant. Count, Remove and ClearList go through the existing `Get`/`Method` paths. NewEnum uses the method adapter but is flagged as the enumeration member. This relies on `MemberInfo` having `default_member` and `enumeration` fields and on the collection base providing those member functions, which still needs checking alongside.

Property selection by string (`FindColumn`, and the first/last walk) only fails at run time. The walk also quietly adds everything to the end when `last` is misspelled. I'd rather name members by pointer: `Property<M>()` and `Properties<First, Last>()` resolve through `ColumnOf<…, C>(C::Columns())`, so a wrong member doesn't compile. The range then iterates column pointers from first to last inclusive. If the two are given in reverse order, the loop adds nothing. A no-argument `Properties()` covers the common "all of my own list" case, and the span overload stays for callers that pass a list explicitly.

`Connection()` gains an `Access` parameter defaulting to `Access::GetSet`. Existing callers keep their current order, and classes whose interface lists the setter first can say so.

Tests should pin several things. A late-bound call to a collection's Add must receive the very object held by the variant, and the caller's variable must not be replaced. An empty object argument must raise ObjectNotSet. The argument info must report kind Object. Item must be the default member, reachable by position or key through both Get and Method, with the expected errors for a wrong argument count and an unsupported call kind. NewEnum must carry the enumeration flag. A property range must add exactly the columns from First through Last.